The editor UI interface is gaining three operations: a dialog for editing an element's values, a viewer for the generated collision script that can save it, and a local date-time text. The fake UI used by editor tests cannot answer any of them yet, so logic built on these operations cannot be tested without a real Qt window.

Right now FakeUi covers questions, messages, file dialogs, the input box and the settings dialog. Each answer comes from a queue through TakeFront, and each showing is written to `log`, with an empty queue failing the test. The EditorUi interface is getting EditElementValues, ShowCollisionScript and LocalDateTimeText, and QtEditorUi implements them too. FakeUi has to override them or it no longer compiles as a concrete class. I follow the same pattern. The values dialog records the values and the decimal separator it was opened with, logs "values <caption>", and pops an answer from `valueResults`. The surface table is ignored for now. LocalDateTimeText returns a fixed string, so that text containing a timestamp stays deterministic.

The script viewer is harder, because in the real UI the user may save from inside the viewer. So each showing takes an optional path from `scriptSaves`: nullopt means the viewer is closed without saving. A path means the script is saved unedited by going through WriteScriptFile. Any write error goes through Error, so it shows up in the log. That way tests exercise the real file writing instead of faking it. The folder is converted with PathToUtf8 for the log line. Tests should pin down the log strings, what was shown, the written file's contents, and the failure when a queue runs dry.